The ISP demo can only be set up, built and written from its tab in the window. The command-line tool has no way to reach it. A user scripting a station, or testing without a display, wants to do the same things from the command line: pick the crystal, baud rate, parity, data erase, watchdog and RS-485 pins and logic, then see the built image or write it once or repeatedly. Bad values must be reported instead of being silently ignored.

Today this header declares only the start-up and port options. The command-line main builds its StartOptions and offline options from the argument list and passes every leftover argument on. The ISP demo tab lives in MainWindow, and its combo boxes and button groups set the station's state. Nothing on the command line sets those controls. I want the demo handled like the offline options: a struct of optionals, so "not given" stays apart from a value, plus a function that takes those arguments out of the vector before ParseStartOptions sees them. Errors are collected in a list so main prints them together with the others. The pin options need a nested optional, because "none" is a real choice that means no pin, and that is different from leaving the option out. Pins are limited to P0..P4, bits 0..7, matching the two lists on the tab.

Applying the options goes through the Station, the same way an operator's choices do, so an unmatched value such as an unknown baud rate becomes an error text and not a silent default. The listing prints 16 bytes a line with the address, then the reload value and the baud-rate error. Write and repeat exclude each other, and neither may be combined with the offline download. Tests should pin down the pin parsing (P4.7 accepted, P5.0 and P1.8 rejected, "none" accepted), a missing value at the end of the arguments, the yes/no checks, and that unrelated arguments are passed on in their original order.